The console signal-forwarding loop and include block do not match the project's formatting conventions. The system header for netlink sits first among the system includes, and the short SIGINT/SIGQUIT/SIGTERM dispatch is split across many lines. Tidy both so the file reads consistently, with no behaviour change.

In run_console a helper thread loops on sigwait and exits once finished is set. It maps SIGINT to console_control_handler(0), SIGQUIT to console_control_handler(1), and anything else to stop_server(), which the comment describes as the service manager's stop control for SIGTERM. That if/else-if/else chain spreads three one-call branches over six lines. Putting each condition and its call on one line keeps the same branches and order and makes the three-way mapping easier to scan. I keep the trailing comment on the else branch. The includes start with linux/netlink.h, ahead of pthread.h and the other POSIX headers. I move it after unistd.h so the plain POSIX headers stay together and the Linux-specific one follows them.

Nothing should change at run time. The headers only bring in declarations, and the dispatch still calls the same handler for each signal. Whatever else also changes, probably formatter config, still needs a look. A test only needs to confirm that the file still builds and that the existing signal-handling behaviour still holds.